The compass test that covers first use, toggling and saving also checks that the reading converts to magnetic degrees. That check is outside what the test is named for, and the suite has similar extra checks elsewhere. Trim it so each test covers only what its name says.

Right now the Compass test sets a starting bearing, toggles, and saves. It confirms that savedBearing and savedBearingPrev become 170 and 12. Then it runs a further loop. That loop sets navState.variation and compassBearingExact and expects CompassReading to give the magnetic value. One of its cases wraps past 360: 355 with a variation of 14 reads 9. That loop tests the true-to-magnetic conversion, which has nothing to do with first use, toggling or saving. If the conversion breaks, a test with this name fails, and the name points the reader at the wrong cause.

I am removing the loop and its comment rather than moving them into a new test. I am pruning overlapping assertions in other test files at the same time, so the suite ends up leaner overall. The first-use, toggle and save assertions stay exactly as they are. Before I finish, I still need to check whether CompassReading, and especially its wrap past 360, is exercised anywhere else. If not, dropping this loop leaves the magnetic conversion untested.